Disabled images from an image list are always greyed with the application-wide style and palette. Code that paints for a particular widget, such as command bar buttons and menus, cannot get a disabled picture that matches that widget's own style and palette. It should be able to, so disabled items look consistent.

Today cImageList::DrawImage greys a disabled image inline. It builds a QStyleOption with QGuiApplication::palette() and calls QApplication::style()->generatedIconPixmap with QIcon::Disabled. That logic lives only inside DrawImage, so a caller holding its own pixmap or painting inside a widget cannot reuse it. It is also fixed to the application's style and palette, which can differ from a widget's. I want a static cImageList::DisabledPicture(picture, widget) that takes an optional widget. When a widget is given it uses that widget's palette() and style(). Otherwise it falls back to the application's, which keeps DrawImage's current behaviour unchanged.

DrawImage then just picks the picture or its disabled form, and the local can become const. A null pixmap should come back as it is rather than go to the style. In the header only a forward declaration of QWidget is needed. Probably the command bar drawing code should call this with its own widget, which still needs a look. A test could check that a null picture stays null and that a disabled result differs from the enabled one.